Both tiled Group 4 plug-ins now decode each tile into a complete run image of its own. The joiner then reads that image back line by line and frees it. Every tile is built twice: once as a throwaway image and once in the joined picture. This costs time and memory on large tiled pictures. The plug-ins should be able to hand each tile's decoded lines straight to the joining step. The result must stay the same: the same picture, the same tiles refused, and the same progress and cancelling. Callers that still supply tiles as run images must keep working.

Today the joiner handles only one tile form. `TileJoiner::appendRow` takes one run-image handle per column, with 0 meaning an all-white tile. It walks each image's records into a single `line_` buffer, which is reserved for the widest line the grid allows. `assembleTiledPicture` gets each tile from a `TileSource` as a `UniqueRunImage` and frees the row's images once they are joined. So every tile is decoded into a full run image by the plug-in, only to be taken apart again. That intermediate image is the waste I want to remove.

I plan to add a per-tile holder, `TileRuns`, that implements the decoder's `G4LineSink`. This lets `DecodeG4TileLines` feed lines straight into it. Each line is stored as compact pairs, already offset to the tile's column in the joined line. Touching runs within the tile are merged and zero-length runs are dropped. Line ends are kept in `lineEnds_`. A tile with no lines counts as all white, so the "0 handle" case has a natural equivalent. Storage persists across `start` calls, so a row of holders can be reused from row to row without reallocating.

The subtle part is refusal parity. `DecodeG4Tile`'s run image gives up on a tile whose records need more blocks than a run image can list. If the line path skipped that check, it would silently accept tiles the old path rejects. So `acceptLine` tracks the words (1 + 2 × runs per record) and blocks that the decoder's image would use. It opens a new block when `block_rules::tileDecoder` says so or when the block would pass `RUN_BLOCK_WORDS`. It refuses the line once `RUN_IMAGE_MAX_BLOCKS` is reached. A `bad_alloc` while growing storage also becomes a refusal instead of an exception escaping through the sink. Runs must be ascending, non-inverted and within `tileSize`, or the line is refused. The joined positions are narrowed to `int16_t`. That is probably fine given the grid's width limits, but it needs a look.

I could have kept two join loops, one per tile form. Instead, the run-image overload loads each image into a `TileRuns` (the `loaded_` member) through `load`, which reads the first `tileSize` records via `TileLineCursor`. Then both forms share one join over `std::span<const TileRuns>`. `line_` goes away. The new `appendRow` checks that the row has exactly `tilesAcross` tiles, that each is in its own column with the grid's tile size, and that each has either zero or exactly `tileSize` lines. Anything else fails the row. Runs that touch across a tile boundary still need merging in the joiner, because each tile only merges its own runs.

There are two things to change beyond the joiner. The first is a second `assembleTiledPicture` overload taking a `TileDecoding` callback, which decodes the tile at (row, column) into a `TileRuns` or leaves it white. The second is switching both plug-ins over to it. Progress reporting should match the existing overload: (100 × row) / tilesDown after each row, then 100 at the end, with a false return cancelling.

Tests should check these points. Decoding through lines and through run images gives byte-identical pictures. A tile that overflows the decoder's block limit is refused on the line path too. Out-of-order or out-of-range runs fail with "runs out of order or outside the tile". A wrong tile count fails with "row has the wrong tile count". A misplaced or wrongly sized tile fails the row. An all-white tile joins as white. Runs meeting at a tile seam come out as one run. Cancelling through progress stops assembly.